Deleting or trashing results from a scan checks the paths against the home, the Trash and their roots. When the root is below the home, it reaches that root by following any symbolic link on the way, including one made after the scan. So a folder that was scanned and then swapped for a link would lead the deletion somewhere the scan never looked. A deletion should only follow links on the way to a root below the home that existed before the scan. A newer link should refuse the path, naming that link.

Today `guarded_target` takes a path, the home, the Trash folder and an optional root. `checked_targets` builds targets from paths, roots and the per-folder `measured_at` times. On the other side, the root opener resolves the root and opens it without following a link at the last step. The path leading to that root is resolved with every link in it. Nothing ties what is followed to when the scan ran, so a link made after the scan is followed just like an old one.

The results already carry a scan time, so I want to pass it down as `scanned_at` (Unix seconds, optional) through `checked_targets` into `guarded_target`. For a root below the home, the path should be reached from the home, and each link on the way followed only if its change time is before `scanned_at`. A link at or after that time refuses the path with `kThroughLinkText` plus the link's path, and nothing is touched. With no scan time, no link is followed at all; the header comment puts this as "every link" refusing the path. Other roots (the home itself, a search path, "/") keep being resolved with every link.

Both new parameters default to none, so existing callers still compile, but they become the strictest case. The trash caller and empty-trash also need the time passed through, so I'll check every caller of `checked_targets`.

Tests should cover these cases:
- a root below the home through a link older than the scan time is reached;
- a link with change time equal to the scan time is refused (the bound is inclusive);
- a link newer than the scan time is refused;
- with no time given, any link on the way is refused;
- the home itself is unaffected.